The database-creation tool runs on its own Firebird layer, with its own session class and its own error type. That duplicates the project's shared Firebird data layer, and the tests now have to know about two error types and two row representations. The tool and its tests should use the shared Firebird code, so that there is one error type and one way to reach a database. The demo-data tests should check the same things they check today, including that a printer port too long for its column is refused before any file is created.

The demo-data tests currently reach the database through dbtools::FirebirdSession::Attach, passing the path, "SYSDBA" and an empty password. They compare query rows against dbtools::Row, and they expect failures as dbtools::DatabaseError. The creator code that these tests exercise is moving onto db::Attachment and db::FirebirdError from the shared data/firebird layer. Once that happens, the tool-local session and error types have no reason to exist, and a test that catches DatabaseError would no longer catch what CreateDatabase throws. In the creator, CheckLocalTarget, SchemaStatements and CreateEmpty already raise db::FirebirdError. So the catch in APortTooLongForItsColumnIsRefusedBeforeAnythingIsCreated has to catch db::FirebirdError too, or that test starts failing.

I could have the tests open a db::Attachment directly and run queries through it. But the tests only need a few things: to run a SELECT and get text cells back that may be null, and to execute a statement. Sibling tests like the schema tests and the creator tests need the same. So I put a small test-support wrapper in tests/support/SqlSession.h. Its constructor takes a path and an optional password, which the creator test uses for "masterkey". It offers Query and Execute and returns TextRow values. This keeps each test's body almost unchanged and gathers the conversion to strings in one place, rather than repeating it in every test file.

For this file the work is mostly mechanical. The includes switch from tools/db/DatabaseError.h and tools/db/FirebirdSession.h to data/firebird/FirebirdError.h and tests/support/SqlSession.h. The using-declaration for FirebirdSession goes away. Open() returns SqlSession(db_->Path()), and the One helper takes a SqlSession&. The two expected-row literals become TextRow, and the standalone options test opens SqlSession(db.Path()) directly. The helpers keep their current behaviour: One still treats an empty result or a null first cell as "<null>", and rows are still indexed as rows[i][j] with optional-like cells that are dereferenced.

There are edge cases to keep an eye on. TextRow must compare equal to a braced list of string literals in the same way dbtools::Row did. That means its element type has to be comparable against plain strings, with null held as an empty optional. Otherwise the two EXPECT_EQ row checks won't compile, or they'll compare differently. The library-path test uses a single quote in "/opt/sat/lib'quoted.so", so reading it back must return the exact text. The too-long-port test relies on the message containing "printer port" and on no file existing afterwards. Both depend on the creator validating options before it calls CreateEmpty, which I should confirm still holds after the move to db::Attachment.

Beyond this file, the schema tests and the creator tests need the same substitution: includes, how sessions are opened, and EXPECT_THROW or catch clauses naming db::FirebirdError. The creator itself needs rewriting on db::Attachment, including how RunSchema commits each statement. The old tools/db session and error headers can then be deleted once nothing includes them. The build file listing test sources will probably need the new support file added.

The tests should keep pinning down what they pin down today. There is exactly one EMPRESA row with ID 1 and valid CNPJ identities. The CONFIG row carries the SAT emulator and ESC/POS settings exactly. The active payment forms cover every kind. The product count sits between 5 and 8 and each product has its related rows. Generators continue past the demo IDs. Options are stored byte for byte. And an over-long port raises db::FirebirdError that mentions "printer port" and leaves no database file behind.